The sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped or aligned by hand in ways the formatter would not produce: the button table in the script code, long conditions, and string concatenations that build error messages. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried under whitespace churn in reviews. The goal is for the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The script module is correct; it just isn't laid out the way the formatter wants. The kButtons initializer is hand-aligned with uneven padding. After wrapping, each row of four {name, mask} pairs needs its columns to line up, with "triangle" setting the width of the first column. Several conditions and expressions either run too long or break at places the formatter would not choose. These include the word-scanning loop in tokenize, the digit check in parse_count, the number/unit split in parse_duration, the lambda passed to std::none_of for ExpectContains, and the message text built in the expect-text mismatch and in expectation_failed.

The fix is to reflow these spots into the formatter's output, not to restyle them by taste. Fixing only this file by hand would leave the underlying problem in place, because the next person who runs the formatter would get a diff again. So I'm treating this as a tree-wide pass. The same drift shows up elsewhere. The CPU code packs the kExceptions table two entries to a line, wraps a uc_hook_add call awkwardly, and has a one-line destructor. The Reg enum and the ScriptCommand::Kind enum pack many values per line. The RunOptions comments are padded by hand. The inspection code has a one-line hex helper and an oddly split output chain, and the msx font array has its own wrapping. The ScriptRunner constructor declaration is too long. Since the style evidently puts one-line function bodies on separate lines and puts enumerators one per line when a trailing comma is present, those files need to change too.

Each edit has to be layout only, so I'll check that every reflowed expression keeps its tokens in the same order. In parse_count, the condition must keep its three clauses joined by || in the same order: empty word, a non-digit character, and size over 9. In tokenize, the delimiter set " \t\r\n;#\"" and the npos comparison stay exactly as they are. In parse_duration, the split loop still accepts digits and '.' as before. The message concatenations in the expect-text mismatch and in expectation_failed must produce the same text. That means "row N reads", the file path, "has", the script line number, and the trailing "\nthe screen:\n" plus machine.screen_text() all stay in the same order. Breaking a line inside operator+ chains changes nothing, because evaluation order and the resulting string stay the same.

The tables are where a mistake could slip through unnoticed. In kButtons, every name must keep its mask: select 0x0001, start 0x0008, through square 0x8000. In kExceptions, codes 12 to 22 must keep their descriptions and trailing numbers. In Reg, every enumerator must keep its explicit value, including the gap from kT3 = 11 to kGp = 28. The Kind enum must keep its order, since anything that depends on its underlying values would notice a reordering. The msx array must still expand the four ZELVO_BYTES_512 blocks at offsets 0, 512, 1024 and 1536.

There's nothing to change beyond formatting. No signatures, names or comments change, apart from where the RunOptions comments are aligned.

For verification, the existing tests should pass unchanged, because behaviour must stay the same. The check that actually matters is running the formatter over the tree afterwards and confirming it produces no further edits. It's probably worth adding that check to CI so that drift like this fails fast instead of building up again.